When a process is killed in the middle of saving a document, its temporary ".NAME.saving-…" files stay beside the document for good, and more pile up with each crash. They should be cleaned up when the document is next read or saved. A target whose name is near the file-name limit should also still be saveable.

Today the header describes TemporaryPrefix as ".NAME.saving-" with the full name. Nothing in the writer removes the files an interrupted process leaves. The full name also causes a second problem: a target whose own name nearly fills NAME_MAX gets a temporary name longer than the limit, so it can never be written. I am cutting NAME in the prefix so that the dot, ".saving-", up to 7 digits of PID, a dash and up to 10 digits of counter all fit. I am adding a static RemoveLeftoversOfDeadProcesses that scans the target's folder for names that start with the prefix and end in "PID-N".

The risky part is deciding which files are leftovers, so the checks stay strict. A file is removed only if it matches the "PID-N" digit form, its PID is not our own, kill(pid, 0) fails with ESRCH, and fstatat without following links shows a regular file. Any other error from kill counts as alive, so files are kept. The function returns the count removed. DocumentFileIO::ReadFile and WriteAtomically call it first, and their header comment says so. Tests should check that a dead PID's file is removed, that our own and live PIDs' files stay, that malformed suffixes, directories and symlinks stay, and that a NAME_MAX-length target can be written.